Turning night vision on or off changes the palette, but any widget that has its own style sheet keeps the colours it had before the switch. Toggling in either direction should update every widget, styled or not, so the whole interface matches the current mode.

Right now setNightVision, when switching on, installs the window watcher and adds the filter to each top-level widget. When switching off, it removes the watcher, deletes the filter child, and restores dayPalette and dayTips through QApplication::setPalette and QToolTip::setPalette. Plain widgets follow the palette change. Widgets with a style sheet don't, because a style sheet resolves palette() references when it is applied and then keeps those values. So those widgets stay in whichever mode was active when their sheet was set.

The simplest fix is to apply each non-empty style sheet again once the new palette is in force. I'd walk QApplication::allWidgets() and call setStyleSheet with the widget's own styleSheet(), skipping empty ones so unstyled widgets aren't repolished for nothing. Tracking styled widgets separately would only duplicate state Qt already holds. The call has to come after the palette change on each branch. For switching on, that probably means after the filters are in place, and the palette code elsewhere still needs a look to confirm it has run by then. A test should set a style sheet that uses palette(window), toggle night vision both ways, and check that the widget's rendered colour follows each time.